The "code, name" drop-down helper copies each item into two new strings. Because of that, the customer and destination drop-downs, whose lists run to hundreds of items, carry their own hand-written copy of the split logic so they can read in place. The two copies can drift apart. One splitting routine should serve every drop-down without allocating, and the output pages must stay the same.

Right now `split_item` takes a `const std::string&` and returns a `CodeAndName` that holds two owned `std::string`s. The name is built with `vb::Trim`. `division_select` calls it only to compare the code against the selected value, so it allocates per item for no reason. `code_select` avoids the cost by repeating the split inline with `std::string_view` and `text::trim_view`, under a comment saying it splits "as split_item splits it". Two pieces of code encode the same rule. I'd rather make `split_item` itself cheap than keep the duplicate. So I change it to take a `std::string_view` and return views: `CodeAndName` holds `std::string_view` members, and the declaration's comment warns that the views are valid only while the item is. Then `code_select` can use a structured binding on `split_item(item)`, and `division_select` trims the code with `trim_view`.

The behaviour to preserve is narrow. When there is no comma, the whole item is the code and the trimmed item is the name. Otherwise the code is untrimmed text before the first comma and the name is the trimmed rest. A test should pin down both cases, plus leading and trailing spaces around the name, and check that division selection still ignores spaces around the code. Every other caller of `split_item` still needs a look for any place that keeps the result past the item's lifetime, such as one built on a temporary string.